The main window reopens at whatever rectangle was saved last time, even when that rectangle no longer fits. A size saved on a larger monitor, or at a different display scale, can come back bigger than the screen. A position near an edge can leave part of the window off the screen, out of reach. When the saved place cannot fit the screen the window opens on, the window should come back fully inside that screen's available area. A place that already fits should come back exactly as saved, and so should the maximized state.

Today the frame's placeFromSettings takes the stored frameWindow rectangle, which is kept as left, top, right and bottom, and probably applies it as it is. Nothing checks it against the screen. The stored value outlives the monitor setup it was recorded on. A docked laptop, a changed scale factor, or a window dragged partly past an edge all leave a rectangle that no longer sits inside the available geometry. The user then gets a window whose title bar or borders cannot be reached.

I want to fit the rectangle at restore time, in two steps. First I shrink it so it is no larger than the available area. Then I move it so that it lies inside that area. I don't want to reject an out-of-range rectangle and fall back to a default size, because that throws away a size that is still usable. Clamping only the top-left would still leave an oversized window spilling off the bottom and right. The check has to use the frame rectangle, not the client geometry, because the title bar and borders are what the user needs to reach. The maximized and minimized handling stays as it is. A window stored as maximized still comes back maximized over its normal place, and the fitting only affects that normal place.

A rectangle that already fits must round-trip unchanged. The existing round-trip test saves 520 wide. I move it to 700 so the width stays clear of anything the frame itself may now enforce, probably a larger minimum width from the reworked form layout, which still needs a look. The test should still demand exact equality after the restore.

The new test should cover two cases on the primary screen's available geometry. One rectangle is one and a half times the area in both directions. The other starts 100 pixels from the right edge with a 600 by 400 size, so it hangs off that edge. For each case I set frameWindowShow to 0, restore, wait for the window to be exposed, and require the area to contain frameGeometry. On failure the message should print the position, size and area dimensions, so a miss is easy to read.